Importing routes from DXF files written by dxflib-based programs does not work as it should. R12 old-style polylines and R2000 lightweight polylines on the chosen layer should come in as the same routes, with no error boxes. Files from these tools should open like any other DXF.

The importer is driven in tests through Form1->mi_ImportFromDxfFile with a chosen layer. Drawings written by dxflib probably differ from those the existing fixtures cover. R12 output stores a route as an old-style POLYLINE made of VERTEX entities closed by SEQEND. R2000 output uses LWPOLYLINE. Either one is probably shaped in a way the current reader does not expect, for example in group codes, optional fields or section layout. The exact difference in the parser still needs a look. The fix belongs in the reader. Loosening the fixtures would hide the problem, so I will keep both entity forms going through the same route-building path.

The test should import both files in turn, after clearing profiles with kasowanie_profili(true) each time, selecting layer "trasa" both times. It should check that each file yields exactly two routes. The first is (0,0,0), (10,0,0), (20,5,0). The second is (100,0,0), (110,0,0). That means a three-vertex and a two-vertex polyline come out with Z at zero and in order. It should also check that no message boxes appeared, so neither version quietly warns. New fixture files dxflib_r12.dxf and dxflib_r2000.dxf have to be added.